The program's window opens centred, but its picture area shows nothing except the still background image. The aquarium should contain a red fish that swims over the background, with perhaps a bubble beside it, so that the window is visibly alive. The end-to-end test that launches the real program should check for this. The fish should be clearly red, the only changes from the background should be the fish and possibly one bubble, and the picture should change over time. Without this the program is only a static picture and not an aquarium.

Today the real-program test launches Velmaro, finds its window and checks the layout, including that the menu bar is less than 60 pixels tall. It then takes one snapshot with the snapshot executable, asserts the size is 500 by 300 plus the menu bar, and expects the picture area to equal suisou.png exactly. This locks in the current behaviour, where only the background is drawn. Once a fish is added that exact equality fails, so the test has to check something different.

Drawing probably starts after a timer fires, and one snapshot taken too early could show a bare background. So I wrap the snapshot in a small lambda that returns a null image if the capture fails or the size is wrong, and returns the 500 by 300 area below the menu bar otherwise. I poll it with WaitUntil for up to 10 seconds until some pixel differs from the background. I keep the size check inside the lambda rather than as a hard assertion, because a failed capture should only mean "try again". A failure then shows up as "the picture area never showed a fish", which is more useful than a size mismatch.

For the content, I count the changed pixels and the pixels that are clearly red: red at least 204, green at most 102, blue at most 51. A bound on exact colour or position would break on sprite antialiasing or on where the fish happens to be. Instead I require the changed count to be at most 75 by 75 plus 30 by 30. That is one fish cell plus one bubble cell, and it rules out stray drawing or a repainted background. More than 100 red pixels shows the fish really is red and not just a shift in the background.

Motion is checked separately by polling for a later frame that differs from the first. Using `!=` on the whole image is enough here and does not depend on the direction of travel. The test name changes to describe the new behaviour. The closing checks stay as they are, and the program code itself still needs the fish drawing, sprite assets and animation timer.